Multi-line boolean conditions in this fuzz harness, and in at least one other source file, break before the `||` or `&&` operator. That clashes with the style the project wants, where the operator ends the line. Reflow these conditions to the wanted style so formatting stays consistent and the formatter check stays quiet. Behaviour must stay the same.

In rewriteMustReadBackWhole, the check that aborts after reloading an entry is split over several lines, and each continuation line starts with `||`. feedStoreJson does the same in its guard over ensureLibraryDirectories, ensureScenesDirectory and ensureCharactersDirectory. profileFitsStoredLimits, in another file, starts its second clause with `&&`. The wanted style puts the operator at the end of the line. This is probably driven by the formatter's setting for breaking before binary operators, so I should run the project's formatter rather than hand-edit each case. I still need to check whether other files have the same pattern.

The change is only whitespace and line breaks. Every operand and the order of the short-circuit evaluation stay exactly as they are, so the abort condition, the early `return false`, and the limit comparison against maximumStoredPoints all behave as before. No new test is needed. The existing fuzz and store tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.